Today, after the page sends any action to a host, the server acts on whatever the host's answer asks for, such as opening a reply or showing a screen. Only a person's typed input and the sleep request should lead to those follow-ups. Other page controls, like bulletins, replies, opening the notification centre or showing a screen, must not change what is on screen beyond what was asked.

Right now `ServePage::action` runs through the answers and, for every index below `planned`, passes the answer to `follow_up_of` and goes on from there. The plan gives no hint of where the request came from. So a bulletin, a reply, `nc-open` or `show` can end up opening a reply or moving to another screen whenever the host's answer asks for it. I could decide in `ServePage` by looking at the action name. But whether follow-ups fit is a property of the plan, and the plan builders already know it. So I give `ActionPlan` a trailing `follow_ups` field that defaults to false.

`on_screen`, which builds the input plans, and `plan_sleep` set it to true in their aggregate initialisers. The other builders pass fewer values and keep the default, so they don't need edits. `ServePage::action` then skips the follow-up step when the flag is off. Tests should check that the input and sleep plans report `follow_ups` as true, and that bulletin, reply, `nc-open` and `show` report false.